Today the grid model that shows a table page by page is read-only, so a user cannot change a value by typing into a cell. Registers that want in-place editing need a grid whose cells write their field of the row's record. When the store refuses a value, the user should be told, and the stored record should stay as it was.

The model currently overrides only the reading side of QAbstractTableModel. It serves data from cached pages, moves the table with moveTableTo, and forgets its pages on reload. Nothing makes a cell editable. I want editing to be opt-in per grid, so it becomes a flag that is off by default. Browse-only registers then keep behaving exactly as now. Only columns that map to a field through fieldIndexOfColumn get Qt::ItemIsEditable. A write moves the table to the row, then runs edit, setFieldValue and post.

A refused post throws StorageError. In that case I cancel if the table is still out of Browse, so the record stays as stored. The model has no widget to show a message, so the error goes to an optional callback that the owning form can wire to its own reporting. Either way I reload, because the cached pages are stale after a write or a cancel. I include storage_error.h and functional in the header. Tests should pin three things: an edit that posts shows the new value, a refused post leaves the old value and calls the callback, and a non-editable or unmapped column returns false.